The console plugin cannot yet open the e-report window or the financial report window. The host side already builds both reports from the record folder and the ESD, but the plugin's interface to the host has no way to ask for them. The plugin should be able to request the e-report over an ESD's records and the financial report, optionally printed on the ESD, and get the results back as rows it can show in its grids.

Today the host table the plugin receives stops at the log callback, and the plugin leaves showEReport and showFinancialReport unset, so the two report windows cannot run. The report logic lives in the library, and the plugin is a separate module built with Qt, so I'm keeping the boundary plain C. One struct carries a search: the serial, a type, the Z range, the number range and the yymmddhhmmss date range. The results come back through a row sink that takes a grid index and a TAB-joined row, the same pattern as the existing text sink. I prefer that over returning a buffer, because the number of rows varies and the caller owns the memory through ctx. The type constants share the value 3 between the e-report's number range and the financial report's "today", and I comment that on the defines. The e-report fills grid 0 with records and grid 1 with totals per Z, ending in a "ToTAL" row. Each grid's first row holds the captions. The financial report returns an int32_t result, 0 when printed, and puts the message to show in grid 1. It returns -1 when the open day can't be read.

The new callbacks go at the end of SealConsoleHost, and the host's static initializer has to list them after log. Any other place that fills this table, such as a test, needs a look too. The host wrappers should reject a null query. The scenario test should sign a document, search in the e-report and check the "ToTAL" row, then print today's financial report and check the OK message and its lines.